The program only lists the pictures directly in the source folder. Users with pictures spread over nested folders have to process each folder on its own. There should be a "mit Unterordnern" option beside the source path that takes in the whole tree. With a target path set, the output should go into subfolders of the same names. The choice should be remembered between starts.

Today the "Pfade: " frame holds the source and target fields, their "..." buttons and chkSamePath. Nothing in it says whether the source folder's subfolders count. The layout's grid has a free cell at the end of the source row (row 0, column 3), since chkSamePath sits in row 1, column 3. I put a QCheckBox there so it reads as part of the source path, not as a separate setting lower in the window. The panel owns it like the other widgets and hands it out through an accessor, chkSubfolders(). That lets frmOptimize connect to it directly instead of me adding yet another panel signal. A tooltip explains that files go into same-named subfolders under the target.

Beyond the header, the panel's constructor creates the box. frmOptimize refreshes the list when the box is clicked. With the box checked, it also refreshes when the target changes or "same path" is toggled, because the target may lie inside the tree. The box has to be set before the folder loads at start-up. A new "Unterordner" key, 0 or 1, goes into the key table and Settings and is saved with the main window's keys. A test should pin the key count, its default of 0, and a round trip through the stored texts.